Window messages forwarded to the plug-in lose data: wParam and lParam are squeezed into 32-bit unsigned values, so on a 64-bit build pointers and handles get cut off and negative lParam values change meaning. The message entry points should pass these parameters through at full width.

Right now ZeltoMessageFunction takes wParam and lParam as uint32_t. The window procedure casts WPARAM and LPARAM down with uint32_t(...) before forwarding. On 64-bit Windows those are pointer-sized, so anything carrying a pointer or handle is truncated. LPARAM is also signed, so the unsigned type misreads sign-extended values. The fix that fits is to make the parameters uintptr_t and intptr_t, which mirror WPARAM and LPARAM on both widths. In the 32-bit plug-in they stay 32 bits, and the typedef comment should say so. I prefer this to fixed 64-bit integers, which would change the 32-bit ABI for no gain. Once the types match, the window procedure can forward wParam and lParam with no casts at all.

The same signature lives in several places, and they all have to agree or the calls break across the boundary. These are the exported _ZeltoMessage, the Zob message typedef and its _ZobMessage implementation, and LoaderMessage's fields. The test plug-in's format string has to move to %zu and %td, with size_t and ptrdiff_t casts. A test should send a value above 32 bits and a negative lParam, and check that both arrive intact.